The event store and its record type carry every text field (id, entity, type, the flags, error text) as a Qt string. That ties the store's non-GUI logic to Qt and forces Qt conversions on anything that only wants to read or write events. The store should hold and return plain UTF-8 standard strings, so code without Qt can use it. The event panel still has to save an event, report a failed save, fill the host's event fields in the 8-bit code page, and delete by a blank-padded id exactly as it does today.

Today `EventPanelDialog::cmdContinue_Click` builds an `EventRecord` from the host's event struct. It sets `r.id`, `r.entity` and the flags as QStrings, fills in "ZUL" when `r.type.trimmed()` is empty, and calls `m_store.put`. On failure it formats `m_store.lastError()` straight into a warning. On success it writes the fields back through a QString-taking `toCodePage`. `Delete_Event_From_Schedule` passes a trimmed QString to `m_store.remove`, and `allocateId` returns a QString.

The store is moving to `std::string` in UTF-8 throughout. Its record fields, `find`, `remove`, `open` and `allocateId` all change, as do the error text and the code-page check in `put`. So the panel no longer compiles against it. The store keeps its own small helpers for code-page conversion and trimming.

I want the panel to convert only at the boundary with the store. Widget text goes in with `toStdString()`, and ids and errors from the store come back through `QString::fromStdString`. I don't want to keep QString in the record or add QString overloads to the store, because either would bring back the Qt dependency the move is meant to drop. When I write the host's fields, the record is already UTF-8, so I can call `platform::codePageFromUtf8` on it directly instead of round-tripping through QString. The flags are plain ASCII "1"/"0", which are the same bytes in Windows-1252, so they can go into `SetField` as they are.

There are some edge cases. The type check still has to treat a blank-padded type as empty. The simplest way to keep that behaviour is to keep trimming it with QString in the panel, which may trim slightly more kinds of whitespace than the store's ASCII `trimmed`. Ids still come from `fromCodePage(...).trimmed()` before they reach the store, both on save and on delete. The allocate path (option 1, or option 4 with a blank new id) just wraps the returned string. The store's check that an id survives the code-page round trip now compares std::strings, so an id outside Windows-1252 should still be refused, and its message still shows in the warning.

The dialog file probably needs the platform code-page header included, and I need to check whether its local `toCodePage` helper is still used anywhere. Other users of the record, such as the events window, also need to stop calling `toStdString()` on ids. Tests should pin down four things. A saved event's id, entity, run day and flags come back unchanged, including non-ASCII entity text in Windows-1252. A blank type becomes "ZUL". An id the code page cannot hold is rejected with the store's message. Deleting with a blank-padded id removes the event.